Reading the tuner chip's status bytes, or asking the radio card whether audio is audible, currently runs the full reception model even though those answers depend only on the chip's register image and search state. They should get the tuning state without simulating reception. The chip's state should carry just one combined mute flag.

Right now TunerChip::Observe does two jobs. It decodes the register image (PLL, side, mute, mono, standby, japan, searching), and then, unless the chip is in standby, it calls receiver_->Receive to fill in level, stereo and the heard station. Status() and RadioCard::AudioAt both call Observe, so they pay for a reception every time the chip is awake. I want to split out a register-only query and have Observe build on it by adding reception. Before switching Status over, I need to confirm it reads none of level, stereo or heard. AudioAt uses tunedHz, highSide and mono, which come from the registers. While I'm here, I'll fold probeMute and audioMute into the single mute expression. I'll also drop the receiver() accessor, after checking that nothing outside still uses it.

The card's "audio path on" condition is written out twice, once in AudioAt and once in RadioCard::Observe. AudioAt also adds !searching. I'll make that one shared helper so the two copies can't drift apart. Tests should pin down three things. Status bytes must be unchanged for normal, standby and mid-search states. Audibility must match before and after for each combination of switches and mutes. Observe must still report level and stereo when awake, and leave them at their defaults in standby.